dqvexe checks only part of how its four arguments can overlap. Input against database and input against output are caught, but database against output is not. Two different names for an output file that does not yet exist are not caught either. Each path is also looked at again at several moments, so what gets opened may not be what was checked. Messages and the count can be written to standard output when standard output is the database. A run that detects any overlap should refuse before touching a file. Messages should never end the process when their reader is gone.

Today each path is classified several times at different moments. `CheckDuplicates` calls `QueNombra(base)`, then `MismoArchivo(entrada, base)` and `SalidaEsEntrada(entrada, salida)`. `Avisos` does its own `fstat` of standard output, and `EsRegular` does another `fstat` on the input. `BaseDatos::Abrir` runs `QueNombra` again. `BorraSiguiendoEnlaces` and `BorraSalidaAnterior` take plain strings and resolve them once more. Nothing compares the database with the output. `Avisos` moves messages to stderr only when stdout is the input, so `Dup=` and the warnings can land in the database's file. All of this runs under one `RetieneSigpipe` held by `CorreDqvexe` for the whole run, while the messages go out through bare `fputs` and `fprintf`.

I want each argument classified exactly once, at the start of `CorreDqvexe`. The three answers go into a small struct with the raw strings, and every step gets that struct instead of a path to resolve again. The overlap check then runs on the answers before anything is opened or removed. `PrimerChoque` covers the three pairs, and the message names the two paths that collide. The classification library is to give a path to a file not yet made an identity: the folder it would be made in, plus its name. With that, two spellings of an output to be made are caught too. Once collisions are refused up front, `BorraSalidaAnterior(a.nSalida)` no longer needs the `SalidaEsEntrada` guard, and the failure paths no longer need to remove the output again. The `SalidaProvisional` and `DescartaBase` objects clean up what the run itself made.

I could keep the per-pair helpers and add a third call for database against output. That would still resolve each path at a different moment, and it would still miss the not-yet-existing case. A single snapshot also lets me tie later operations to it. After `fopen` of the input I check `EsLoNombrado` on its descriptor, and a mismatch is reported as "El fichero no puede abrirse". The regular-file flag for `Repetidas` comes from the snapshot's `modo` rather than a fresh `fstat`. `Carga` hands both the path and the answer to `BaseDatos::Abrir`, so that it does not re-resolve. `Publica` gets the input's answer rather than its name.

For messages I route everything through `Avisa`. Judging by the comment beside the library's error callback, it holds `RetieneSigpipe` per write. That covers the library's own messages as well, which is why `Imprime` is installed with `set_errcall`. The run-wide holder can then go from here. `Avisos` should treat stdout as a descriptor answer and test it against both the input and the database, choosing stderr if either matches. `perror` calls become `Avisa` with `strerror`. For the database-removal failure I read `errno` right after `BorraSiguiendoEnlaces`, before any other call can change it.

There are edge cases to watch. If stdout cannot be classified, `Avisos` falls back to stdout. The overlap check happens after `Avisos`, so its own message already avoids a stdout that is the database. On a failed database removal the old output has already been deleted at the start, and `out` has not been created yet, so nothing else needs removing. The collision check must run before `BorraSalidaAnterior`, or a base/output overlap would lose a file before being refused.

Tests should cover several cases:
- The same path as database and output is refused with the "llevan a un mismo fichero" message, and both files are left as they were.
- A symlink from the output to the input is refused the same way.
- Two spellings of a new output, such as `dir/x` and `dir/./x`, are refused.
- Stdout redirected to the database path sends `Dup=` to stderr.
- An input replaced between classification and open fails with "El fichero no puede abrirse".
- A closed stdout or stderr pipe still lets the run finish and clean up.